Table descriptions in the Word report's database-file section are tagged with the table name "DatabaseTables", while the rest of the program is moving to the spelling "Databasetables" for that table. Where the name is compared as an exact string, the two spellings do not match. Every place, this report included, should use the same spelling so that table descriptions are tied to the right table.

In SectionWriter::DatabaseFile, Html is called three times with "DatabaseTables": in the overview list of tables, for each table's short description, and for each table's remarks. Html probably uses that string to tie the text to its source row, for edit targets or to look up the description kind. SQL matches identifiers without regard to case, so queries run either way. A C++ string comparison does not. The description-kind table, kTableTable, RowsNotRead and the web page's description cell are all switching to "Databasetables", so this writer would be the one caller still passing the old spelling.

I am choosing one canonical spelling rather than making the comparisons case-insensitive. Case-insensitive matching would mean auditing every consumer of the name, and a single spelling is easier to keep consistent. The same rename goes through the analyzer's INSERT, the folder-element subquery, ReadTable, the AnalyzeContainerFileAs update statements and the test fixtures. The column tblDatabaseTablesID is a column name, not the table name, so it keeps its spelling.

A test should build a database file with tables and check that each table's short description and remarks go to Html under "Databasetables", with its own PKID and the right field. That includes a table whose description is NULL.